The set of graph slots freed on each screen change hardcodes the enemy sheets as slots 30 to 52. Kinds now take their sheets from their table rows, so a new variant whose art sits on a later sheet would stay loaded after the editor or a mission. The freed range should follow the kind table, and any overlap with another slot group should fail the build.

Today kScreenGroups begins with a literal {30, 52}. That range covers the enemy sheets, which live at graph slot 30 + n through enemy_sheet::Slot, along with the mission target at sheet 0. The creature routines now draw with EnemySheet(e, …) from the kind's row rather than with fixed enemy_sheet constants, so adding a variant means adding a row and its art. Once a row lists a sheet past 22, its slot falls outside the freed range and is never released when the next screen loads its set. I'll compute the first group as enemy_sheet::Slot(0) through enemy_sheet::Slot(LastEnemySheet()), so the freed range grows with the table. I won't keep the hardcoded bound with a plain check beside it, because that would leave two numbers to keep in step.

Growing the range creates its own risk: it could run into the next group at 60 or into kCommonGroup at 100–129. I'll add a constexpr Overlap and a static_assert over every pair of screen groups and the common group, so that a sheet reaching that far fails the build. A test should load the editor so every sheet in every row is loaded, switch screens, and check that each of those slots is zero. The editor test should also build its expected set from kEnemyKinds instead of the old 31..52 loop that skipped 39.